The root page of the DeskVigil web server only returns a hardcoded placeholder that says "DeskVigil" and nothing else. It should serve the real front-end index page built into the binary, so users who open the site get the actual interface.

Today `Server::index` rejects anything other than GET and HEAD with a 405, sets the HTML content type, and writes a fixed inline string with a minimal head and a single paragraph. Nothing the front end produces ever reaches the browser. I want to serve the page that is bundled into the binary. The embedded-asset lookup, `Embedded`, probably also backs other handlers. Since the bundled content cannot change at runtime, I look it up once into a function-local static `std::optional<std::string_view>` rather than on every request. Static initialization is thread-safe, so concurrent first requests are fine.

If the asset is missing from a build, the handler should answer with a 404 before setting the content type, not crash or serve an empty page. The method check stays first, so a POST still gets a 405. Tests should check that GET returns the embedded bytes with the HTML content type, that methods other than GET and HEAD still get a 405, and, if a build can run without the asset, that it returns a 404.